The fleet test for a lost gateway kills gateway 1 before cutting its host off the network. The kernel then closes the sockets cleanly, so players notice the loss through connection close rather than the heartbeat. The test should cover the silent-loss case, where no close reaches anyone.

Right now PlayersOfALostGatewayMoveAndNoOrderIsLostOrDoubled calls gw[1]->stop(SIGKILL) first and only then lab.cut(1). Killing a process while its host is still reachable lets the OS tear down its connections, and the FIN or RST probably reaches the peers before the cut happens. So the players are told the gateway is gone by the close, and the heartbeat path the test says it checks never has to trigger. Swapping the two steps fixes this: cut the host off first with ASSERT_TRUE(lab.cut(1)), then SIGKILL the gateway. Whatever the dying process sends stays inside the partition, and the players can only find out from missed heartbeats.

The rest of the test stays as it is. It waits up to 20000 ms for "lost gateway 1" to appear on1 times, for all kPlayers to be on hosts 2 and 3, and for settled(). That timeout now has to cover heartbeat detection as well. I'll keep it unless the heartbeat interval says otherwise, which still needs a check. I'll also rewrite the comment so it says the players learn of the loss from the heartbeat.